The play-assist code (hints, dead-end warnings, replay, crate dragging, kept solutions) reaches straight into the game object's public fields. It reads and sometimes depends on the raw field, game data, history, crate-target count, playing and celebrating flags, kept-solution map and board view. Now that the game's state is being moved behind a narrower interface, with the position and session kept apart, this code has to work only through that interface. Assist behaviour must stay the same for the player: hints, warnings, marks, replay and dragging all keep working.

Today TPlayAssist uses TGame as a plain struct. Kept() checks FGame.FIsPlaying and looks up FGame.FLevelFingerprint in FGame.FKeptSolutions. Replay feeds FGame.FHistory.StartField(), StartData() and FCrateTargetCount to CheckMoves. Hint copies FPuzzleField, FGameData and the history start. The dead-end detector prepares from the history start and checks the live field. PositionNow and the Same* comparisons read FGameData and FIsPlaying. CanHint and DragCrate test both FIsPlaying and FCelebrating, and PaintMarks asks FGame.BoardView() for the tile geometry.

The game class is losing all of those public members. The level state now lives in a TPosition, which TGame exposes read-only through Position(), Field(), Data(), History() and CrateTargetCount(). The kept solutions move into a TSession reached through Session(). The fingerprint gets a LevelFingerprint() accessor, and IsPlaying() stands in for the raw flag. Nearly every access here therefore has to switch to the matching const accessor. Most of them are one-for-one and change no behaviour. They only read, which suits the new interface: the assist copies the field and data before it solves or hints, and it never writes to the game's state directly.

Two spots deserve more thought. First, the paired check "playing and not celebrating" appears in CanHint and DragCrate. The game now has AcceptsInput(), and FormKeyDown uses it for the same guard. Using it here keeps the rule in one place rather than asking the game for a celebrating flag it may no longer publish. I'm assuming AcceptsInput means exactly playing and not celebrating. That is what FormKeyDown's old test was, but I should confirm its definition. Second, the board view no longer comes from TGame. The last-painted geometry belongs with whatever paints the board, so PaintMarks will take it from a BoardView callback on the assist. An empty callback falls back to a default TBoardView. The existing ratio guard already treats a non-positive devicePixelRatio as 1.0, so a default view stays harmless. Whoever builds the assist has to wire that callback, which is a change elsewhere.

The Kept() lookup calls Session() twice, once for find and once for end. That is fine as long as Session() returns a reference to the same object, and it does. Session() is non-const, though, while Kept() is const. Reaching it through a const member means TGame must offer a const Session() overload, or FGame must be held non-const. I need to check which one holds and add the const overload if it is missing.

Other users of the removed fields, such as the level selection and the main window, are moving to StartLevel, SetCollectionData and similar calls in parallel. Anything else that still touches FGameData, FPuzzleField or FHistory will fail to compile, which gives me a useful checklist.

For tests, the things to pin down are these. CanHint is false during a celebration and after solving, and true otherwise while playing. DragCrate does nothing during a celebration. Replay validates against the level's start position and target count, not the current one. Kept() returns null when not playing and finds solutions by the current fingerprint. PaintMarks without a BoardView callback neither crashes nor divides by zero. SameCrates and SamePosition still tell apart a change of level, of playing state, of crate positions and of player position.